In the browser frame loop, the extra passes on a still picture can keep running after a pass starts a pause. The loop compares a fresh clock reading with the hold time, so a very short pause may already look over. Once a pause begins in this frame, the frame should stop running passes so the pause actually holds.

Right now BrowserFrame runs one guarded pass and then loops over more passes while four things hold: the presented picture has not changed, the game has not ended, page::NowMs() is at or past system.HoldUntilMs(), and NextPassNow(pacer) allows another. The hold test reads the clock again on every iteration. If a pass sets a pause whose end is at or before the fresh clock reading, which can happen when the pause is zero or very short or when a pass runs long, the loop treats the pause as already over and keeps going. Each fresh reading also makes the result depend on how long the passes took.

I will compare HoldUntilMs() against `now`, the time this call took when it began. A pause that existed at entry already ends at or before `now`, so the test still passes for it. Any pause that a pass in this call begins with an end later than `now` stops the loop. This keeps the decision deterministic within a frame. I also need to confirm that `now` is captured before the passes run. I want a test where a pass begins a pause ending just after the frame's `now`, and the loop must stop even though the wall clock has moved past that end.